The disclaimer popup's view controller never verifies that it runs on the main loop. Its view lifecycle (loadView, viewDidLoad, viewDidLayoutSubviews) and its two button handlers for agree and end would quietly run off-thread if something called them from a background loop. Other main-thread-only classes are getting loop checks, and this controller should join them. An off-thread call should fail loudly and name the controller's actual type, rather than go unnoticed.

Right now none of DisclaimerPopViewController's entry points check the calling loop. loadView builds the root view and the card. viewDidLoad forces the light interface style and reads textLanguages. viewDidLayoutSubviews resizes the card from ScreenMetrics. onTapAgreeBtn and onTapEndBtn send statistics events and talk to viewModel. All of these touch UI state or the view model, and none of them assert where they run. Other classes, such as SoundControl::wavPlay and VibrationGenerator::vibrate, used to call foundation::LoopChecker::mainLoop().check with a hand-written string. Those are moving to a per-instance loopChecker_ member checked with typeid(*this).

I'll follow the same pattern. The header gets a private foundation::LoopChecker loopChecker_ initialised from LoopChecker::mainLoop(). Each of the five methods calls loopChecker_.check(typeid(*this)) first, before it calls the base ViewController method or touches any state. The alternative is a mainLoop().check call with a string literal in every method. The typeid form reports the real dynamic type when a subclass is involved, and it avoids strings drifting from the actual method names. Holding the checker as a member also fixes which loop this instance expects when it is constructed.

For onTapEndBtn, the check covers only the synchronous part. The dismiss callback that captures the weak viewModel runs later and is not covered by this entry check. Whether it needs its own check is worth a look. A test should call each of the five methods on the main loop and see no failure. It should also call one of them from another loop and confirm the checker reports it with the controller's type.